The highlight tests, and the code around them, still call the control-array event handlers with bare integers. Examples are `Label4_MouseMove(2)`, `Command6_MouseMove(7)`, `Label19_MouseMove(2)` and `Label19[0].MouseExit()`. This happens even though the same tests already use named indices when they check which label is bold or coloured. A reader has to look up the layout to learn which button a number stands for. A reordering would also silently point the test at the wrong control. Every hover call in these tests should name its button the same way the assertions do, so each test states what it exercises.

The highlight tests currently mix two styles. The assertions already use the named index constants, such as `Label4Index::kVisitOurSite`, `Command6Index::kHelp` and `Label19Index::kPanel`. The actions that drive the form still pass raw numbers, as in `f.Label4_MouseMove(2)`, `f.Command6_MouseMove(8)`, `f.Label20_MouseMove(0)` and `f.Label19[0].MouseExit()`. In `PanelsKeepOrClearTheBoldOfTheirButtons`, each case hovers one button by number and then checks a button by name. The test only holds together if the number and the name happen to be the same element, and nothing on the page says they are.

The cause is simply that the tests sit beside the index names and have not been brought in line. The handlers take an `int`, and the named constants are probably plain integral constants, since the assertions and the handler signatures already accept them side by side. That means I can swap each literal for its name without touching any signature. The other side also needs converting. The group table in `groupsOf` still uses literal ranges such as `0, 5, 0`. `dependencyGroupOf` compares against `4`. `Label19_MouseMove` tests `index == 0`. The inflate tab wires its panel with `Label19_MouseMove(0)`. The extensions tool checks `Command3` against `0`. I intend to name all of those too, so the production code and the tests speak the same vocabulary.

I have to choose each name from what the test means, not only from the number it carries. For the bold cases, the hovered button must be the one the case then checks. So the `Label3` case hovers `Label4Index::kVisitOurSite`, `Label6` hovers `Label10Index::kRestoreAFile`, `Label17` hovers `Label20Index::kGoToKey`, `Label32` hovers `Command6Index::kHelp`, and `Label31` hovers `Command6Index::kRestoreAFile`. Writing them that way makes the pairing visible. In `TheTwoDependencyPanelsShareCommand6`, the point is that one Command6 index lights `Label31` and another lights `Label32`. I name those `kExit` and `kShowSubDependencies`. Whether each lands on the right side depends on the split in `dependencyGroupOf`, which I am expressing as `<= Command6Index::kImportsExports`, so I need to check that the names fall on the expected side of that boundary. In the inflate test, `kExit` stands for "a button, not the panel".

There are edge cases to settle. `Label19` holds its own panel at element zero, so `kPanel` and the button indices share one enumeration. The test that hovers `kExit` and expects the panel lit and not bold depends on that. Some loops still walk `Label20[i]` for `i` from 1 to 7 by number. That is an iteration over a range rather than one chosen button, so I leave it numeric. The "leaving" cases line reflows only because the longer index name no longer fits.

The numbers must not change meaning, and that is what I need to verify. Each name has to resolve to the integer it replaces, or to the element the case was clearly meant to use. For the group table, the first, last and default entries of every range must equal the old literals. For example, `Command6Index::kHelpOfImports` should be 5 and `kTasks` should be 10. That lets the panel ranges, especially the shared Command6 split, stay as they are. I will check each of those against the index definitions before relying on them.

For testing, the existing highlight tests are the check. They should pass unchanged in behaviour, because only their spelling moves. If any named index resolves to a different number than before, a bold or colour assertion will fail and show the mismatch. That is exactly the kind of hidden misalignment this clean-up is meant to bring to light.